The site-verify checks work only through the full verify command, so a new "newest" command cannot reuse them for a version it is about to name. Also, list should fail, naming each one, when the site holds a link, FIFO or device where a file or folder belongs.

Today this header exposes only RunVerify and RunList, which take the argument list and write to two streams. The checks that verify makes of the newest version are probably locked inside RunVerify's argument handling. The newest command (and likely publish) needs those same checks for a given version in a given site folder, with or without a public key. So I want to expose them as a function, VerifySiteVersion, taking the site path, the version text, an optional public key path and an output stream, and returning a count of problems rather than an exit code. Callers then decide what the count means. That is why this header needs to include filesystem and optional.

For list, the documented exit codes change. A link, FIFO or device found where a file or folder should be returns 1, and each one is named. The implementation still needs a look to make sure it really checks entry types and does not follow links. Tests should check that VerifySiteVersion's count matches what verify reports for the same site, and that list returns 1 and names a planted symlink.